When a tutorial lesson asks the player to try a move that the game refuses, such as double-clicking a stuck card, the refusal still costs points like any mistake. A player who is following the lesson's instructions should not lose points for doing so.

Right now connectCardManager only wires the card manager's signals (gameEnd, goalCardsArrived, objectUsed) to this game. The manager takes points for a refused double click with no knowledge of the running lesson, so a page that asks for that refusal still costs the player points. The manager gains a callback, set through setRefusalAskedFor, which it calls before it reports the refusal through objectUsed. It has to be asked before the report, because reporting the refusal can move the lesson to another page. That is also why I cannot simply refund the points afterwards in onObjectUsed: by then the page has probably changed. I capture extTutorials_ in the lambda and pass the object's user name to asksForRefusal, which reports whether the current page would move on from a refused action on that name. This needs KartenObjekt.h and the extended tutorial header.

The card manager outlives this game, so the destructor has to clear the callback. Otherwise the manager would hold on to a lesson manager that no longer exists. A test should check both cases: a refused double click on a stuck card lowers the score when no lesson asked for it and leaves the score alone when one did. In both cases objectUsed should fire exactly once.